When the upgrader writes a download, a symbolic link or other link standing at the file's name is followed, so the data lands in whatever the link points to. Downloads should only ever be written into the regular file at that name, and existing read-only or hidden files should still be writable.

Today `TauFileStream` opens its file through `OpenOutputFile`, and the POSIX side of that starts with a path `stat`, which follows links. On POSIX, `SetFileAttributes` also works by path through `chmod` and `setxattr`. `SetFileTimes` opens with `O_WRONLY` and no `O_NOFOLLOW`. I'd rather not change `OpenOutputFile`'s meaning for its other callers, which I still need to check. So I'm declaring a separate `OpenDownloadFile(fileName, createAnew)` here and implementing it per platform. The stream's `clearReadOnly` argument becomes unused, because the new call always writes read-only files.

With `createAnew`, I remove whatever sits at the name, meaning the link itself and not its target, then create the file exclusively. Otherwise I open with no-follow. On POSIX, `EACCES` leads to a write-enable through the file's own descriptor, an inode check after reopening, and restoring the mode. A non-regular file is refused. On Windows, hidden or read-only attributes are cleared, and a reparse point being continued fails with `ELOOP`. Tests should pin these:

- A link is replaced on `createAnew` and refused otherwise.
- A read-only file is continued and stays read-only.
- A FIFO is rejected.

On the POSIX side, `SetFileAttributes` and `SetFileTimes` switch to the file's own no-follow descriptor.